The calendar conversions all work through one shared, mutable conversion state. A caller has to set the calendar number, load its parameter row, store the date or Julian day into fields, run a routine and read other fields back. When something fails, nothing says so. A conversion before any row has loaded does nothing. A day, month or year that leaves the 16-bit range keeps whatever the last conversion left there. The correspondence table also leaves the state pointing at calendar 21. Each conversion should take a calendar number and a date or Julian day, return its result, and report plainly when there is none.

Today `EtatConversion` holds everything: `Choix`, the loaded `ParametresCalendrier`, a `parametres_charges` flag, the working values `YP`, `Mp`, `TP`, `DP` and `JP`, `jj`, the date `DC`/`MC`/`YC` and the month name `nMC`. `parametres_calendrier` copies a row into it, and for calendar 22 it rewrites `Choix` to 13. `date_vers_jour_julien` returns silently when no row is loaded. The reverse conversion stores each component through `range_16`, which keeps the previous value when the new one does not fit 16 bits. `correspondances` loops over the calendars and leaves `Choix` at 21 with the row of 20 loaded. The result of any call therefore depends on what ran before it, and failure looks exactly like success with stale data.

The root of this is that the state is an accumulator rather than an input. I could keep the struct and add a "valid" flag, but every caller would still have to remember the call order and reset fields. Passing the calendar number and the date in, and returning `std::optional`, removes the ordering problem and makes the missing case part of the signature. A small 16-bit day/month/year value type with a defaulted `==` replaces the `DC`/`MC`/`YC` triple, so callers and tests can compare dates directly. The intermediate values (internal year, internal month) become locals with readable names. They never needed to outlive the call.

The parameter lookup becomes a pure function returning the row or nothing. Calendar 22 still maps to the row of 13, but the caller's number is no longer rewritten. In `jour_julien_de_date` the Bahá'í and Gregorian special cases test the number the caller passed, and the row comes from the lookup. I need to check month naming and the result line for calendar 22 now that they receive 22 rather than a rewritten 13. The Bahá'í branch keeps its bound: a year of at least 1 whose Gregorian year stays below 32767. The Gregorian century correction keeps its form. The reverse conversion should return nothing when any component leaves 16 bits instead of falling back to an old value, so `range_16` goes while `tient_16` stays. The fractional rule, floor(jj + 0.5), and the `jour_julien_maximal` guard should behave as before.

`nom_mois_calendrier` returns the name instead of filling `nMC`. `ligne_resultat` takes the calendar and date. `correspondances` no longer needs a state, and its comment should say instead that a day outside `jour_dans_les_limites` leaves the lines of calendars where it has no date empty.

The input handling changes with it. `SaisieCorrespondances` no longer carries an `etat`, so `etape_date` takes the calendar number as a parameter. I am also renaming `tag` to `numero_calendrier` and `tdate` to `champs_date`, since those names said nothing. The header includes shift: `kernel/angles.h` and `kernel/proc.h` go and `kernel/jour_julien.h` comes in, which I still need to confirm builds cleanly. Any other user of `EtatConversion` still needs a look.

The existing tests thread one `EtatConversion` through every call. Their helpers should become stateless: `en_date` falls back to 0/0/0 when there is no date, and `en_jour_julien` expects a value. Both round-trip tests, the twenty-calendar one and the three-century sweep, must pass unchanged in substance. I also want tests showing that calendars 0, 21 and 23 give nothing, and that 22 converts like 13. A Julian day whose year leaves 16 bits should yield nothing rather than the previous date. Two conversions in a row must not influence each other.